When a saved volume scan is resumed, the results tree's root is named after the selected source. Today, though, the saved items are posted while the program still holds the source list taken from the image's tables, before the saved list and selection are in place. The root can therefore carry the wrong name, or none that matches the saved selection. A resumed scan should show the root named after the saved selection, exactly as the original scan did.

Right now ResumeSavedScan calls LoadVolumeScan and waits for it to return. That call reads the file, mounts the image, restores the engine and posts the saved items through the engine's hand-over. Only after it returns do I replace m_sourceList.m_sources with the saved records and choose m_pSelectedSource. For that choice I take the saved record whose kind and index match the saved selection, or, if none matches, I append the selection itself. The trouble is that the root is named from the selection while items are being posted, and by then the old list from the image's tables is still live. Doing the swap after the load is too late.

The loader has to give me a hook between reading the sources and posting the first item. So ScanLoadRequest gets a sourcesRead callback that LoadVolumeScanFile calls right after it fills result.sources and result.selected. ScanLoadRequest moves below ScanLoadResult so the callback can take it by reference. I move the whole swap and selection logic into that callback unchanged. It still moves the sources and the selection out of the result, which is allowed because the hook may take them. Doing the swap before LoadVolumeScan is not an option, since the sources come from the file. The callback only runs on a path that has already reached those lines, so I should check what m_sourceList holds when the load fails after that point. A test should resume a saved scan whose selection differs from the image's default and check the root's name, and it should also cover the case where the selection has no matching record.